The historical grade transfer step looks up column positions in its recordsets through its own small helper. The helper repeats logic the recordset class already has privately: find a column by name, or throw a "field not found" error. Two copies of that rule, each with its own error text, can drift apart. Callers outside the recordset should be able to ask for a column that must exist and get the same error as the recordset itself raises. The transfer code should then use that single lookup and drop its own copy.

The file has a free function, posicion, which takes a Recordset and a C string. It calls indiceCampo, which returns -1 when the column is absent, and on a negative index it throws Error with errores::CampoNoEncontrado and a Spanish message naming the field. It is used in three places: the PromocionesSeccion constructor, which resolves seven columns once per run of sections; the local Claves struct inside leerTramo; and the repetidor, note and RE_AC_DIV columns that leerTramo reads from both the notas and pendientes recordsets. Each lookup runs once per read, not once per row, and the cached indices feed the row loops.

The Recordset header already declares indiceNombrado, commented "throws when absent", but it sits in the private section. The real problem is the duplication. Any failure here comes out with this file's wording, not the recordset's. I can't be sure the two messages match without reading the implementation of indiceNombrado, so I need to look at it. If it throws the same CampoNoEncontrado kind, nothing a caller sees should change apart from possibly the message text.

I could keep posicion and have it call indiceCampo, which is what it does now. That leaves the duplicate rule in place. A cleaner option is to move indiceNombrado from private to public, next to indiceCampo, so each public lookup makes its own contract plain: -1 when absent, or throws when absent. Then posicion goes away and every call site calls rs.indiceNombrado directly. It takes a const QString&, so the arguments become QStringLiteral, and Claves changes its curso parameter from const char* to const QString& so both callers can pass QStringLiteral("codCurso") and QStringLiteral("idCurso"). indiceNombrado has to be a const member for Claves to call it on a const Recordset&. The declaration appears to be const, but I should check the definition.

Edge cases stay the same. PromocionesSeccion still returns early when rs.eof(), before it resolves any column, so an empty read never hits a missing-column throw. Claves still resolves all six indices in its constructor, so a missing column in either notas or pendientes fails before any row is touched. That is what the surrounding comment says is wanted when the statements did not produce the expected shape. I should also make sure indiceNombrado needs no current record: it must not call comprobarActual. If it did, resolving columns on a read positioned at eof would throw the wrong error. This matters most in leerTramo, where the indices are resolved without an eof check first.

Around the change, the header that declares PasoNotasHistorico has a forward declaration of PuntoGuardado that no longer seems to be used. I'll remove it while I'm there, after checking nothing still names it. Other callers of the Recordset API are unaffected, because making a method public adds surface without changing behaviour.

For tests, I want one that reads a recordset missing a needed column, for example without "Fecha" or "RE_AC_DIV". It should assert that the transfer raises the CampoNoEncontrado error, through whichever path reaches it, and not a crash or a silent -1 index. A second test should call indiceNombrado directly on a recordset with no rows and confirm it returns the right index. A normal transfer over a well-formed read should give the same grades and promotions as before.